Copy-mode drawing of a direct sprite can behave differently from every other drawing path, because unscaled plain copies take a separate whole-row shortcut. Copy mode should produce the same pixels as the general per-pixel path, whatever the sprite, target and clipping.

Today `pxRow` has a full specialisation for `pxDirect` with `pxCopy` that hands the whole row to `std::memcpy` and ignores the two extra row pointers (the `uint8_t` and `uint16_t` ones). Its comment says it is for rows "without key". But the specialisation is chosen by types alone, so it probably also runs where the generic template would consult those pointers. That could lose per-pixel work the generic loop does, such as alpha bytes or a key. `memcpy` also has no defined result if source and destination overlap, which may happen when a sprite is drawn onto itself.

I will delete the specialisation and let the generic template handle these rows. Its simple loop should still vectorise well, so a separate shortcut probably gains little for the divergence it risks. The mirrored direct path with its reversal buffer stays as it is. Tests should check that copy-mode output matches the pixel arithmetic for direct sprites, including clipped rows.